Solution, MIP-start and basis files do not round-trip for every model. A column or row whose name contains a blank, a name used twice, or an unnamed column whose default "C<index>" collides with another column's real name is written as something that reads back wrong or not at all. A model name containing a line break also breaks the comment header. These files should name each column and row the way our model files do, so that every name maps to exactly one object on reading. Start files from other tools that keep names with blanks should still load.

Today `colName` and `rowName` write a column's or row's own name whenever it has one, and otherwise "C" or "R" plus the index. Reading goes through `resolve`. It first looks the word up among the own names. If that fails, it accepts the default form only for an object that has no name. Lines are split into whitespace-separated words, and `readStart` insists on exactly two per line. So a name with a blank becomes several words and the line is rejected. Two columns sharing a name both resolve to whichever one `find` returns. A column really named "C3" hides unnamed column 3. The model name also goes into a `#` comment or the NAME line unchanged, so an embedded newline starts a new data line.

The model writers already solve the same problem with `writableNames`. A name the format cannot hold, or a repeat, is replaced by prefix plus index, made unique with "_k" suffixes. I want the data files to use those same names, so a column is called the same thing in the model file and in its solution file. That means moving `writableNames` into a core header, core/writable_names.hpp, so this file can reach it. It also needs a predicate for what a data file can hold, `dataFileHolds`; that probably lives next to it and rejects at least blanks. The MPS writer's local `mpsHolds` goes away, and its call sites need a look to confirm they still find a predicate. I will write a small `fileNames` helper that copies the own names out of the `NameTable` and calls `writableNames` with the data-file predicate.

For reading, I could rebuild the full written-name table and look everything up there. But most written names equal the own names. Only the renamed ones need a map, and anything else falls back to `NameTable::find`. `NameIndex` keeps an unordered_map of just the renamed entries and consults it first. So a real "C3" keeps its name while unnamed column 3 is written as "C3_1" and found through the map, and a duplicate's replacement "C<index>" finds its own column. Files from writers that keep names verbatim still resolve through the own names.

Names with blanks from such writers should still load in start files. For a "name value" line I take the last word as the value and everything before it, trimmed of blanks, tabs and CRs, as the name. To keep that I have `readLines` keep the comment-stripped text alongside the words and the line number, replacing the parallel `lineNos` vector. A two-word line with an unknown name stays silently ignored, as before. A line of three or more words must name a real column, otherwise a stray malformed line would be dropped quietly. The value must still parse fully and be finite. Basis lines keep their fixed word counts and simply look up through `NameIndex`. Model names pass through `oneLine`, which turns CR and LF into spaces.

Edge cases to watch: the value word appearing inside the name is fine because `rfind` finds the final occurrence. The trimmed name cannot be empty because at least two words exist. Also, `NameIndex` holds a reference to the table, so it must not outlive the model during reading, which it does not.

Tests should cover the following. A column named "a b" writes under its replacement name and reads back to the same index. Two columns with the same name read back distinctly. A column named "C1" next to unnamed column 1 keeps both apart. A model name with a newline yields a single comment line. A start file line "a b 3" sets column "a b". A three-word line naming no column is rejected with the line number. Basis files should also round-trip with renamed columns and rows.